Notes and tasks can now be saved into an Obsidian vault, but the main window never says whether a vault is configured or whether an export worked. Users need a small, persistent status indication near the top of the sidebar so saving to Obsidian is visible rather than silent.

ContentView::buildPanels stacks a few status widgets into m_layout: the header buttons, the store message alert and NotificationIssueView, which watches store->notifications() and can route to settings. The notes footer is gaining a "保存到 Obsidian" button wired to WorkspaceStore::exportMarkdown, and the task header gets an export tool button wired to exportTasks. Neither view has room to report vault state, and only the sidebar is always on screen, so the feedback belongs here.

I'll add a small self-contained widget, VaultStatusLine, built from the store. It goes right after the notification issue view, following the same pattern, instead of adding more text to NotificationIssueView, which is about permissions. The widget should probably hide itself when there's nothing to say, so the layout doesn't gain empty space. It also needs to retranslate like its siblings. I still need to check which store signals carry vault path and export results. A test should confirm that the line updates after an export succeeds or fails, and that it stays hidden while no vault is set.